check-zip's read-back checks each extracted file at a path it rebuilds itself: the extraction base plus the entry's name. It also expects the extraction's progress events to name entries in directory order. If anything in the batch writes an entry somewhere its name alone would not put it, such as an event handler that redirects entries, the read-back looks in the wrong place and reports false mismatches. If the events come in another order, early reading simply stops. The read-back should check each entry exactly where the extraction reports it wrote it. Entries the batch did not extract should be flagged as such.

Right now `ReadBack` takes a base folder and computes each entry's path in `PathOf` from the base and the entry's backslashed, platform-relative name. `Written` receives the file name from the `ppEnd` progress event. It steps `next_` past untagged entries and matches the name with `NamesEntry`. On any mismatch it sets `stopped_`, and after that nothing more is read early. So the read-back re-derives where a file went instead of being told, and it depends on event order and name spelling.

The extraction now has an `OnEntryDone` hook carrying a `ZipEntryReport` with the entry's index, outcome and target. I'll make `Written` take that report and drop the base from the constructor. I'll keep a `targets_` vector of optional paths, one slot per entry. `Written` ignores a report unless its outcome is `extracted`, its index is within `dir_.Count()`, and no target was recorded for that index yet; a second report means the file isn't as the batch leaves it. The slot is filled before the index is queued and is never written again, so the reader thread can read it without the lock. Order no longer matters, so `next_`, `NamesEntry` and `PathOf` go. `Problems` uses the early result if there is one. Otherwise it checks the recorded target, and an entry with no target gets "not extracted". The `ReadableEarly` filter still handles duplicate names and folders, and those are read at the end.

In check-zip the reader subclass stops calling `Written` from `DoOnFileProgress` and calls it from `DoOnEntryDone`. The test should install a handler that moves every entry below a "moved" folder, where its name alone would not put it. It should then check that the problems per entry come out as expected, covering folders, a shared name, and plain files.